The benchmark helpers each carry their own private copy of the same small splitmix64 random generator: the book generator has one and the planted-duplicates builder has another, with slightly different seeding and methods. Keeping two copies in step is error-prone, and any fix has to be made twice. The builder should use the same generator as the book generator. For a given seed its random choices must still be reproducible, and they must not simply repeat the book generator's own sequence, since it draws on that generator's output.

Right now plantDuplicates builds a file-local Random. It seeds splitmix64 state with 0x2545F4914F6CDD1D xor the seed, and offers below, percent and a skewed index drawn through std::pow. The book generator's Random seeds with 0x9E3779B97F4A7C15 xor the seed and offers below, percent and pick. The mixing steps are identical. Only the starting constant and the extra helpers differ. I want a single shared generator in its own header that both files include. Each file keeps a `using Random = BenchRandom` alias, so the call sites inside stay untouched. That shared type needs to provide the union of what both files call: below, percent, skewed and pick.

The one real hazard is seeding. plantDuplicates calls generateContacts(n, seed) and also draws its own numbers. The different starting constants used to keep those two streams apart. Once both use one class, passing the same seed would make the builder replay exactly the generator's sequence, which would correlate names and edits with the underlying contacts. Rather than give the shared class a second constructor, I xor the builder's seed with 0x5EED and note why next to it. The new sequences still differ from the old ones, so any results tied to particular seeds probably change once. That is acceptable for benchmark data.

The std::pow use moves out of this file with skewed, so the cmath include can go. A test should check that the same seed gives the same planted book twice. It should also check that the builder's first draws differ from the generator's for an equal seed.